The chapter finder misreads novels in several common ways. A numbered list inside a chapter (1. 买菜, 2. 洗衣服, 3. 做饭) is taken as chapters, or it knocks out the real ones. So are bare numbers such as 一 or （一）, and quarter lines whose title is only a time or score. In a book whose every heading is doubtful, a line of prose such as 第十章节选 can also block a genuine chapter from being confirmed. The finder should keep the true chapter sequence in all these cases, and the stray-count penalty should count such a list once, not once per item.

In `ConfirmDoubtful`, a doubtful chapter heading is confirmed only if the nearest chapter after it, or the next non-doubtful one, follows it by one or two. That works when there is at most one doubtful line. It fails when every heading is doubtful and a prose line such as 第十章节选 comes first, because that nearest number does not follow and the real heading drops out. I want to scan forward instead, up to the first heading that follows or the first non-doubtful one, still within the 64-line bound. A heading is refuted only by a non-doubtful one that does not follow and whose number is at least its own. A smaller number is just prose. One more case needs handling: a heading that skips a number (八 then 十) should lose when the missing number shows up before its own follower.

`DropStrays` drops an out-of-step line only when the very next numbered chapter is previous+1. A list 17, 1, 2, 3, 18 fails that test at its first item, because the next number is 2, not 18. Every item then stays and the numbering looks broken. I plan to recognise runs. A run is a single line, or a stretch of at most `kStrayRun` + 1 items in step with each other, each a few lines and a few hundred GBK bytes from the last. After the run, the chapters must go on: previous+1 appears, or previous+2 when a gap is allowed. That follower must itself run on, so that a list item like 3. 做饭 after chapter 2 does not count as the chapter going on. There are two kinds of list. One stops before the next chapter's number. The other contains that number, and then the number has to come again after it. I try the list readings first and the single line last. A list that opens with the chapter's own number (chapter 1, then 1. 2. 3.) is checked for list readings too.

Loose headings are those the other reader marks as a bare number or a figure title. They need special rules. A repeat of the previous number is not in step for them. Their repetition of an earlier kept line also should not protect them, since 一 alone recurs in prose. When nothing follows at all, a loose line or a list whose number falls back to or below the last chapter is still a stray. In `NumberShapes`, looseness becomes a property of the whole shape: any loose line marks the shape as loose, instead of just copying the first line's flag.

The penalty also needs rebalancing. `Settle` currently counts dropped lines, so a ten-item list costs ten. It should count runs, and `DropStrays` gets an out-parameter for that. `ScoreList` records `dropped` and a count of chapters smaller than the shared 150-byte threshold, which I am naming `kLeastChapterBytes` and reusing in `ChooseShapes`. `Plausible` then requires a loose shape to have at least three chapters in step, and more than half the chapters plus dropped runs in step. A shape without 第 or chapter needs a median of at least that threshold, and tiny chapters may be no more than a quarter of the total. That replaces the old `steps > 0` test.

I considered simply raising the median threshold, but one list in a long novel barely moves the median. Stray detection has to understand lists directly. All the forward scans are bounded so that a text full of numbered lines stays linear.

Tests should add the bare and parenthesised forms ((%d), （%c）, %d.) to the numbered-form sweep. They should also add traps "一", "一、二、三个人" and the three-line list inside chapters. Since a trap now spans several lines, the novel builder must count the embedded newlines to keep expected line numbers right. Each form should come back with exactly its chapters and no strays.